The constants page and the mixtures page each carry their own copy of the same edit-a-row and delete-selected-rows logic for their working copy of records. Both pages should keep behaving exactly as they do now, but this logic should be shared, so that a fix or change to row editing or deletion applies to every page at once.

Right now `Edit` checks that the row lies within the working copy. It copies the `MixtureComponent` at that row and opens `OpenConstantEntryDialog` on the copy. Only on IDOK does it move the copy back into the vector and refresh with `ShowRows`. `DeleteSelected` walks the list view from the last row down to 0. It erases every selected row that is still within the vector, and going backwards keeps the lower indices valid while items are erased. The mixtures page repeats this with `ComponentMixtures` and `OpenMixtureEntryDialog`. I move both into templates in the shared header next to `WorkingCopy`.

The edit template takes the dialog as a callable. This lets each page pass its own dialog and context, and the template returns whether the record was replaced. That way `ShowRows` stays in the page and runs only after a real change. The delete template takes the list HWND. The header then needs commctrl.h for the ListView macros and utility for std::move.

Tests should pin down these cases:
- a negative or too-large row changes nothing;
- a cancel leaves the record untouched;
- several selected rows are erased correctly.